When another run already holds the locks on the files a run needs, the waiting notice often names the wrong file. Today it names whichever busy file comes first in the internal lock order, which has nothing to do with the order the caller gave. The caller usually puts the file users know best (normally the catalogue) first. The notice should name the first of the caller's files that another run actually holds. The deadlock-free ordering of lock acquisition must stay as it is, and a file whose lock cannot be made must still be skipped quietly.

Right now `LockFiles` removes duplicate paths by mutex name and sorts the entries by that name so every run acquires in the same order. Only then does it create each mutex and try it with a zero timeout. On the first `WAIT_TIMEOUT` it calls `waiting(*name.path)` with the entry it is on at that moment. That entry is the first busy one in mutex-name order. Because `LockName(FollowLinks(path))` decides that order, the notice can name any of the files, and often not the catalogue the caller listed first.

The acquisition order has to stay. Acquiring in the caller's order would let two runs each hold what the other waits for. So I keep two orders. `names` stays in the caller's order and `ordered` is a sorted copy used for acquisition. To have a handle for every file when the notice is built, I move `CreateMutexW` into the deduplication loop. Each handle goes into the entry and into `lock->opened` there, and a file whose mutex cannot be made is simply left out, as before. When the sorted loop first meets a busy mutex, a small helper goes through `names` in the caller's order and tries each mutex with a zero timeout. It returns the first that reports `WAIT_TIMEOUT` and releases any it got. It must never keep a mutex it took out of order, or the deadlock guarantee is gone.

I checked the edge cases. Windows mutexes are recursive, so probing one the sorted loop already holds just succeeds, and the release undoes only the probe's count. An abandoned mutex probes as `WAIT_ABANDONED`. The helper then owns it and releases it, leaving it free for the real acquisition. If the holder lets go between the failed try and the probe, nothing reports busy. The helper then falls back to the caller's first file, which is sound: the helper runs only after a timeout, so `names` cannot be empty. The notice is still given at most once, through `told`. Interruption handling with `InterruptEvent` and `StopIfInterrupted` is unchanged. I should confirm that `MutexLock` closes everything in `opened` and releases everything in `held`, since handles are now opened before any waiting.

A test should take two paths where the caller's first sorts after the second by mutex name. It should let another holder own both, or only the caller's first, and check that the notice names the caller's first path. It should also check that once the holder lets go, both locks are held and nothing stays owned from the probing.